The simulated type-1 board has two gaps. First, its motor handlers never report the end of a move. The real board sends the zoom or turret position as an event when a move finishes, once reports are switched on, and clients that wait for that event cannot be tested against the simulator. Second, there is no way to make an accessory move that never finishes, which is needed to test timeouts. Separately, the board simulator still pulls I/O address limits, command tables and framing from the serial library it is meant to test. It should stand on its own definitions.

Today the board-1 motor handlers only move state. MOTOR_MOVE calls start_move and acks. MOTOR_READ calls poll on the accessory, drops the result, and returns the position. poll counts down pollsLeft and snaps position to target when the count reaches zero, so a move always ends after settlePolls reads. Nothing is ever sent unasked. The real board sends event 155 for the zoom (motor 0) and event 156 for the turret (motor 1) when a move ends, carrying the position plus one, but only after ZOOMPOS_REPORT or TURRETPOS_REPORT has been set nonzero. The I/O handlers also check addresses against UZ_IO_FIRST_ADDRESS and UZ_IO_LAST_ADDRESS from the library header. If the library's tables are wrong, the simulator agrees with them and the bug hides.

My plan is a small helper, report_if_ended. It runs after each motor step and pushes a BoardEvent onto a new eventsAfterAnswer vector in BoardState, so the model can send events after the answer frame rather than inside it. It fires only when three things hold: the motor was moving before this step, pollsLeft is now zero, and the matching report value byte is nonzero. MOTOR_READ passes poll's return value as was_moving, which is true for every step of the move, and pollsLeft is zero after only one of them, the one that finishes the move. That stops a settled motor from reporting on every read. MOTOR_MOVE passes true so a move that finishes at once (settlePolls of zero, probably, or a target equal to the position, which still needs a look at start_move) still reports. BoardEvent moves into the state header so the state can hold the vector. Flushing eventsAfterAnswer in send_answer still needs a check in the model file.

For moves that never end I add kNeverSettles as UINT32_MAX. poll returns true without counting down when pollsLeft equals it, so position never reaches target and no report fires. I chose a sentinel over a separate bool because settlePolls already sets pollsLeft, and a test only needs to set settlePolls. For the I/O range I use board-local kBoardIoFirst and kBoardIoLast, which must be defined in board_state.h or board_commands.h with bounds matching io's 2048 slots (registers 4096 to 6143). The same separation covers framing, checksums and byte order in the model file.

Tests should pin down several things. No event is sent while reports are off. Exactly one event is sent, with the right code and position plus one, on the final read. Nothing more comes on later reads. A never-settling move keeps reporting that it is moving and sends nothing. I/O writes at the two bounds are accepted and writes just outside them are naked.